Several gaps in the conditions window. When the extents are typed, the input frame opens at the right edge and covers the navigation buttons, so the user cannot move on or go back while it is open. It should cover the start mixture instead and leave the navigation reachable. F1 on the T/p special-case controls opens the wrong help page. The pure-S and pure-L checkboxes have no caption, so screen readers cannot tell which substance they belong to. Start volume and enthalpy stay on screen after the models or substance data change, even though they no longer apply, and should be cleared.

Today xiRahmenLegen places FraXiInput at width() - 8 - groesse.width(), 8 pixels in from the right window edge and just below fraKsi. Its height is clamped between its minimum size hint and the space left above StatusBar1. The navigation buttons live in that right strip, so the open frame sits over them. I want the frame to cover the start mixture on purpose and end left of the navigation. Its right edge becomes the window position of cmdGoToStoichio minus the outer margin aussen, and the height logic stays as it is. This assumes cmdGoToStoichio is the leftmost navigation button, which I still need to confirm against navigationAufbauen. Moving the frame, rather than shrinking it or hiding the buttons, keeps the rows readable and the buttons usable. I also update the comment in xiRahmenAufbauen.

For help, fraTP maps to page 12109, but the special case where one of T or p is given and the other is searched (decomposition temperature) has its own page, 12112. I give that number a named constant. The optSelectInputTp buttons only exist in that case, so they always get the page. The txtTP boxes are also used for the normal entry, so sonderfallAnzeigen sets the page only while sf holds and passes 0 otherwise. I expect 0 to clear the topic so F1 falls back to the frame or window page, but I still need to check that in platform::HilfeThemaSetzen.

The chkPureS and chkPureL boxes in each substance row have no text. In stoffzeilenLaden I already trim the name for labStoff, so I keep it in a local. I then give each checkbox an accessible name that states the column and the substance, such as "reine S-Phase: Wasser". These names have to be set again each time the rows are reloaded, which that step already does.

The stale start values are the trickiest part. StartwerteZeigen fills lblV_Start and lblSHU_Start, and nothing ever clears them when the user goes to the model window or the data editor and comes back. I record what the values were computed from by calling StartwertgrundlageVon(projekt_.modelle, projekt_.komponenten) into an optional member, and declare it in the header with the Bedingungen and optional includes. A check function compares that record with the current state. If the record is set and differs, it resets the record and empties both labels. If nothing is shown, the check does nothing.

I run the check from showEvent and from changeEvent on ActivationChange when the window becomes active, because the other windows may hide this one or just take focus. Both overrides call the QWidget base first. The comparison needs equality on the recorded type, so I have to check that the header provides it. Clearing is simpler than recomputing silently and matches how the values are offered now, through an explicit click.

For tests, the layout test should open the extent frame, once in a normal project and once with 12 extents. It should then report an error if FraXiInput intersects cmdGoToStoichio, cmdGoToModels or cmdWeiter_1. A further test should show start values, change a model, return to the window and expect empty labels. It should also check that F1 in the T/p boxes reaches page 12112 only in the special case.